A board whose footprint reaches far from its own origin loads without complaint. One example is a courtyard line 1468 mm long. Once the placer moves and turns that footprint, the placed board can end up outside what the host and KiCad hold, and it no longer reads back. Such input should be refused at load time with a clear error that names the footprint and how far it reaches. Large but reasonable footprints should still load.

Right now BuildHostBoard places each footprint's pads and graphics through Place(fp, p) and then marks the placement shape, but nothing checks how far those items sit from the footprint origin. The placer moves and rotates footprints about that origin. So a single far-off drawing can be swept anywhere, and after a quarter turn it lands beyond the host's extent, which makes the written board unreadable. I'll measure the footprint's reach in its own unrotated frame: the largest |x| or |y| over pad positions plus pad size, and over graphic start, end, centre and polygon points plus width (and radius for the centre). Because this is per-axis in the local frame, it bounds the footprint under quarter turns. Checking the final board after placement would fail too late and would be harder to explain to the user.

I'll fail on the footprint's node, naming it with a message like "footprint R1 reaches 1468 mm from its origin". The limit is 500 mm. The test should pin that a 1468 mm courtyard line is refused with that text, and that a ±300×200 silk frame, which is within the bound, still loads.